The blend, composite and paste tests in this ARGB/AYUV test file carry a lot of boilerplate that the shared test support should supply. Each file repeats the gtest and standard-library includes. It keeps one-off helpers, builds padded frames byte by byte, and restates cases that another suite already covers in depth. The example tables are spread over many lines. The sibling test files are being tidied the same way. I want this file shorter and easier to scan, while each test still checks the same behaviour at the same instruction-set levels, so that a failure stays as easy to read as it is now.

The file opens with its own includes of gtest, algorithm, functional, cstdlib, random, string and vector. It then pulls in test_support.h. The sibling files are dropping the same list and relying on test_support.h. I will do the same here and keep only array and cmath, which this file uses directly. The tests still use std::mt19937, std::vector and std::string, so I have to confirm that test_support.h really brings in random, vector, string and gtest. If it does not, the build breaks.

Several helpers exist for only one or two call sites. RandomPixels wraps RandomFrame and forces a quarter of the alphas to 0 and a quarter to 255. Its only remaining caller is OnlyTheCompositeTakesALargerSource. That test compares a larger source against its top-left part, and for that it does not need the alpha extremes. I will call RandomFrame directly with 4 channels, padding 4 for the image and 0 for the larger source. The new frames draw different random values, which is fine, because the test compares two runs against each other and not against fixed bytes. BlendAt adds only the desc and a member-pointer call, so I will inline that in BlendModes.Examples using ImageAt(level, image), which defaults to the ARGB image as the sibling files assume. After that kModes is probably unreferenced, and I have to grep to make sure before deleting it.

PastedFrame builds a 16 by 14 image with a 68-byte stride. It fills every byte with 10 and then loops to set each alpha to 50. That is exactly a uniform 0x320A0A0A with 4 bytes of row padding, so Uniform(16, 14, 0x320A0A0Au, 4) expresses it directly. I need to check that Uniform fills the padding with the same value or that the padding is never read. The surrounding-pixel check in RingsAndEllipses builds two Pixel arrays and compares them. Comparing PixelAt(image, x, y) with 0x320A0A0Au is shorter, and adding x and y to the failure message makes a failure easier to locate than it is now.

MaskByThreshold has eight cases. Most of them exercise edge cases of the threshold rule: level 1 << 24, a negative level, and mask equal to level. The byte-image tests already cover that rule at length, as far as I know. Here the point is only that the colour lanes follow the rule and that only the first byte of each mask element counts. I will keep three representative cases: a partial pull at level 255, a partial pull at level 100, and level 0 leaving the colour alone. I will add a comment pointing at where the rule itself is tested. I must confirm that the byte suite really does cover the dropped edges before I remove them here.

The example tables with multi-line anonymous structs collapse to one line each. This matches how ToneExample is being written in the sibling file. The initializers stay as they are, so every expected value is preserved.

Nothing outside this file should need to change, apart from test_support.h exporting what is now assumed. The tests should still pin down what they did before. That means each blend mode at levels 0 and 3 on a 7-pixel row with alpha untouched, and the exact ring maps of the feathered paste with the background left intact. It also means the composite alone accepting a larger source, and the colour-lane threshold pulls.